Every scan pass reads the whole export folder afresh. Each envelope is parsed again, every ready set is read again, and the scanner keeps per-path size and modification maps for every stem. With thousands of sets this wastes time and memory. We want unchanged sets and envelopes to reuse what was last learned, and to be read again only when their files really change.

Right now FileRef records a file's path, kind, size and modification time, and Set carries no summary of what the scan saw. The scanner's fingerprint holds a map of sizes and a map of modification times per path, and that is all it has to judge whether a set settled. The server's scan loop calls Read on every ready set on every pass. To skip work safely, a cached result has to be tied to evidence that the files are exactly as they were. Size and modification time alone can miss a rewrite that keeps both, and a file can also be swapped for another one under the same name.

So I am giving FileRef the change time and the platform FileId from the stat. Set also gets a FilesStamp, a 16-byte digest over every file's name, size, modification time, change time and identity. The read memo compares that stamp to decide whether a cached result is still good. The scanner keeps using a narrower stamp for readiness, so a mere attribute change does not restart the quiet period. Tests should check a few things. A touch that changes only the change time should alter Stamp but not SettledAt. An envelope that is replaced in place should be read again. An untouched ready set should not be read twice.